Font texture records loaded with a demo are rewritten every frame: each holds its own surface, current text and revision, and evaluating the timeline writes into them. The loaded records should stay a plain description, with the shown text and its pixels kept by drawing.

Today updateTexts returns early when the event has no effect. Otherwise it walks event.effect->font_textures, fills the buffer through fontTextureText using each record's name and chars_per_beat, then calls setText on the record itself. That redraws the record's surface and bumps its revision. So the text state lives inside loaded data, and createSurface also has to run during loading. I am moving the picture (surface, text, revision) into UploadedText beside the GL copy, so drawing owns it.

updateTexts then takes the list of UploadedText pointers to fill. For each one it reads the const record and hands the buffer to showText with that text's picture. The include becomes UploadedTexture.h, which brings in FontTexture.h. The no-effect check goes away because callers pass the list, probably an empty one when there is no effect. Each caller still needs a look to make sure it passes the right texts for the event. A record with an unusable size may have no surface, so showText probably has to keep the text and skip drawing.

The test should build pictures with makeTextPicture and check three things. Each picture's text follows its own track: "Hel" halfway, "beat 15" for the whole track, and empty for the silent one. Later texts clear. Only the two tracks that have texts are made.